The print tab has no way to adjust the top and left print margins, although the settings file keeps them. Users should be able to edit both margins, save them, and see them again on the next start. Values already stored under the existing key names must keep working.

Today `leConfiguracoes` has a comment about print margins in its second group, but it never loads them, and `sButton16Click` saves the matrix options, proxy and site without them. On close, `gravaConfiguracoesAoFechar` writes a fixed position of 0,0 rather than the window's real one, and it does not write the matrix folder back either. My plan is to put two line edits on the print tab, `Edit45` for the top margin defaulting to "64" and `Edit46` for the left margin defaulting to "0", plus a save button wired to `sButton16Click`. They are filled from `margemTopo()`/`margemEsquerda()` and stored through `defineMargens`. At close I will write `x()`/`y()` and a `pastamatrizes` value that was read at load.

The awkward part is the key. Users' stores already hold the top margin under "Margem_Esquerda", so I keep that mapping instead of renaming it, which would drop their values. I still need to check that the `Configuracoes` accessors really use that key. The text stays an unvalidated string, like "vlrms". The test sets `Edit45` to "60" and clicks `sButton17`, which probably goes through the same save path; I still need to confirm that. It then checks the stored "Margem_Esquerda" value and that a freshly built form shows "60" again.